When voices from several channels are mixed, each voice's amplitude ramp is applied one voice at a time inside the per-channel mixing pass. That pass cannot share work across channels, even though every voice's ramp is independent of the others. The wanted outcome is a two-step path for voices spread over several channels. First, the ramps of all voices are applied together, in place. Second, each channel's ramped signals are panned into its buffer. The result must be bit-identical to mixing the voices one after another, and each voice's amplitude must advance exactly as it does today.

Today mix_ramped takes a signal and a precomputed amps array and pans their product into the interleaved stereo channel, with an SSE path of four samples at a time and a scalar tail. The amps come from ramps, which fills a per-voice table of ramp values and writes each voice's final amp back. The ramp values and the pan are tied together per voice within a channel. So a caller with voices from many channels cannot run the ramp arithmetic for, say, sixteen voices side by side. voice_render_signals already runs the recursions up to sixteen at a time with no regard for channel, and the ramp stage should be able to do the same.

My plan is to split the work into voice_ramp_signals and voice_pan_all. voice_ramp_signals multiplies each signal in place by its ramp, runs across all voices, and leaves each voice->amp where voice_mix would leave it. voice_pan_all then pans already-ramped signals into one channel. Rather than writing a second pan routine, I'll let mix_ramped accept a null amps pointer meaning "the signal already holds the products". Both the SSE loop and the scalar tail then use the signal as is. This keeps the pan, the denormal_offset addition and the operation order identical, which matters for bit-exactness.

For the ramp itself under SYNTH_LANES_SSE, I'll write ramp_group<W> for W of 4, 8 and 16. It loads amp and step into Lanes<W>, padding unused lanes with voice 0 so the loads stay harmless, and steps the amplitude four times to get four consecutive values per voice. Each 4×4 block is then transposed so that one row is one voice's four samples, and that row is multiplied into the signal with an unaligned load and store. The dispatcher walks the voices sixteen at a time and picks the smallest W that covers the remainder. The amplitude advances by repeated addition, one step per sample, which I expect matches how ramps accumulates. That equivalence still needs checking against ramps itself, since any difference in summation order would break bit-exactness. The tail after the last multiple of four continues scalar from the stored lanes and writes the final value back to voice->amp. The non-SSE build is a plain per-voice loop doing the same thing.

Edge cases to watch: count not a multiple of four, where the inner loop over k and j must stop at count and never touch padded lanes' signals. Also n not a multiple of four, handled by the scalar tail. And counts past sixteen, handled by the outer loop that advances voices and signals by sixteen. Multiplying signal by amp in a separate pass and then by pan must round the same as signal times amps followed by pan in mix_ramped. Both compute signal times amp as one float product, so that holds.

The header needs declarations and a comment for the two new functions. The voice_render_signals comment should now say sixteen at a time rather than eight. The stack figure mentioned for voice_mix_all also needs updating.

The test should compare the new path with voice_mix called one voice at a time into per-channel buffers that start non-zero. It should use memcmp on the output buffers and on each voice's final amp, over several blocks, so any amplitude drift shows up. It should cover rising and falling steps, counts of 1, 3, 5, 9, 16 and 21 (so every group width and a second sixteen-voice pass are exercised), and block lengths of 128 and 37.